When a session expires, any open question is answered as if the doctor had said "no". That can decide things nobody chose, such as the draft-recovery question. The redirect to sign-in also fires while the splash screen is still restoring a kept sign-in, which produces a stray warning on top of the splash's own handling. Separately, signing out gives no warning that the unsent prescription draft saved on this machine will be deleted.

Wanted: an open question is taken away without an answer when the session ends. The splash is left alone. The sign-out confirmation mentions the draft whenever one exists.

Right now `redirectToLogin` calls `m_feedback.answerConfirm(false)` when a call is rejected. Every open question therefore receives a decline. `DraftRecoveryPrompt` treats a decline as "放弃", so an expired session could discard the doctor's unsent prescription. What I need is a distinct outcome that means nobody answered. I will use `m_feedback.withdrawConfirm()`, which resolves the question as `ConfirmAnswer::Withdrawn`, and each asker decides what that means. For the recovery prompt it means asking again at the next chance, the same as a dismissal but without the "unkept work" notice. I prefer this to special-casing each asker inside the redirect, because the redirect should not need to know who is asking.

The guard in `redirectToLogin` only checks `m_redirecting` and whether the current route is login. On splash, a failed restore of the kept sign-in would produce the "登录已过期" warning and a replace, even though the splash already moves on to sign-in by itself. I'll read the current route name once and also skip when it is `routeNames::splash`.

For sign-out, `confirmSignOut` builds the question with `signOutQuestion()` and has no idea about drafts. I'll ask an optional `m_unsentDraft` callback, set through `setUnsentDraft`. If the callback is unset, it counts as no draft. When there is a draft, a line is appended to the content saying the local draft will be deleted.

Tests should pin down three things. A question open when a 401 arrives resolves to Withdrawn, and exactly one notice appears. The sign-out content text matches exactly with and without a draft. The recovery offer survives a session ending while it is being asked.